The Levels window sizes its table columns quickly, which matters for the Oscillator's 100 levels. It does so by measuring each distinct digit shape once instead of every cell. That logic lives privately inside the window, so other tables that need the same fast, exact fit cannot use it. I want the fitting available as a shared piece that any table window can hold and call. The Levels table must still end up exactly as wide, column by column, as a full resize to contents would make it. That includes switching to a potential like the Symmetric Well, whose extra parity column shifts the other columns along.

Today `LevelsWindow::sizeColumns` does the fitting itself. It first checks whether the table font has tabular digits, meaning every digit as wide as '0'. If not, it falls back to `resizeColumnsToContents`. Otherwise, for each column, it collects the distinct "shapes" of the cell texts, with every digit replaced by '0'. It measures those with `QFontMetricsF` and asks `sizeHintForIndex` only for the row holding the widest shape. It adds one pixel when the grid shows and takes the larger of that and the header's `sectionSizeHint`. The amplitude column is the exception: the delegate formats those values in its own way, so each distinct text there is measured as a real cell. The helpers `hasTabularDigits` and `shapeOf` sit in an anonymous namespace in this file.

None of this is specific to levels except which column is measured cell by cell, and other tables would benefit from the same saving. So I am moving the logic into a shared `FittedColumns` class in `windows/common`. The window holds one as `columns_`, declared next to `shownHeaders_`. `fillTable` calls `columns_.Fit(*Table, amplitudeColumn())` where it used to call `sizeColumns()`. The column to measure exactly is passed in rather than hard-wired, so the window keeps deciding which column that is. The private declaration of `sizeColumns` goes from the header, as do the helpers and the `QFontMetricsF` include here. I keep `Fit` a member of an object rather than a free function because the header describes it as holding the widths as measured. That leaves room to remember measurements across refreshes, though it still needs care.

That state is exactly where the edge case sits. When the potential changes to one with a parity column, the columns move along. `amplitudeColumn()` then returns a different index, and a width or shape remembered for column c no longer belongs to the same data. Whatever `FittedColumns` keeps has to follow the column titles or be dropped when they change, never be reused by bare index. The other cases must behave as before: the fallback for fonts with proportional digits, a column with no items (only the header hint counts), the extra grid pixel, and the amplitude column measured per distinct text.

The existing test switches to the Oscillator, ticks in an amplitude wider than its title far down the 100 rows, and compares each section's size against a fresh `resizeColumnsToContents`. I am turning that comparison into a loop over the Oscillator and then the Symmetric Well. It records the widths after each switch, resizes to contents, and expects every column to match, tagging each failure with row and column. That pins down both the fast path and the column shift. Any stale width carried from the Oscillator's layout into the Symmetric Well's would show up as a mismatch.